Several statements in the schedule and systemd code, and in the mail code next to it, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these lines, so every later edit nearby picks up unrelated whitespace noise and any format check flags the files. I want these files brought in line with the formatter's output so that a fresh formatting pass leaves them untouched. Program behaviour, messages and the unit files written must stay exactly the same.

The code works. The trouble is only in layout. In `RequireSystemctl` the thrown `std::runtime_error` message is wrapped with its operands hung under the opening parenthesis. The structured-binding loop in `ReadMarks` keeps its brace list on the loop line. The `.service` text in `CmdScheduleSet` breaks before `execStart`. In `CmdScheduleShow` the `: "not enabled"` branch sits one column left of the `?` it pairs with. Each of these is a hand-made wrap that the formatter would choose differently, probably because of its column limit, which looks like 100 columns. The mail code has the same issue in `RequireMailAddress`'s regex line, the subject ternary and header concatenation in `RunMail`, and the `std::cerr` line in `RunMailed`.

I mean to take whatever the formatter produces instead of rewrapping by hand. Hand edits tend to drift back out of step the next time the formatter runs. I do not want to restructure anything to make it read nicer, for example by splitting the header string into a builder or pulling the regex into a named constant. That is a code change posing as a formatting change, and it would make the history harder to read. I am also leaving the raw string literal in the mail address regex as it is. Only its line break moves.

Behaviour has to stay identical, so no new test is called for. The useful checks are that the project still builds and its existing tests pass. Another formatter pass should report no changes in these files. I should also confirm that the literal strings, such as the unit file text, the mail headers and the error messages, come out byte for byte the same. The operands only move between lines and are concatenated in the same order.